When a remove-format of a card fails, the user only learns that it failed, never why. A format already reports its reason. Remove-format should do the same, for example for a card another program is changing or one that may only be read. The format dialog's message then needs to name the cause, and the test engine has to be able to simulate each of these failures.

The engine interface's RemoveCardFormat returns only a bool, while FormatCard already passes back an int* error. The format dialog therefore calls toolbox_messages::RemoveFormat(result.ok) with no code. The cause sits in the layers below: CDiskSystem::RemoveCardFormat apparently can report it, but KD_RemoveCardFormat does not pass it up. I am adding the error out-parameter through the whole chain: KD_RemoveCardFormat, the FacadeEngine override, the abstract interface and the dialog, which stores it in r.code. KD_RemoveCardFormat writes kMaintFailed when there is no controller. It defaults error to nullptr so other callers still compile, and those callers still need a look. Following FormatCard's pattern keeps both paths reporting the same way.

This file is the recording fake engine. Its RemoveCardFormat override has to take the new int* and answer in a way a test can control. Today it always returns false. I am adding a removeFormatError field that defaults to -1 and a helper that writes it into the caller's pointer when one is given and returns true only when the value is 0. That way one knob sets both the success flag and the code, and the two cannot disagree. Tests should check that the code reaches the dialog message, and that a null pointer is tolerated.